When a client streams unique data, the server writes each pump cycle's few records to the socket as soon as they are ready. Every cycle's output then leaves as a small segment of its own. Each segment wakes the client, and on a virtual machine each one costs both sides a system call or two. Records should be packed into fuller segments when more are sure to follow shortly. A client that trickles its input must still see its records within a short, bounded time, and nothing it needs may be left waiting.

Today SocketIo has only recv and send, and send pushes out whatever it is given straight away. Each client cycle sends that cycle's records by themselves, so a steady stream of unique data turns into a stream of tiny segments. I want the pump to tell the socket "more follows" when the pass is inside a file and its input keeps coming, and to push when it is not. The send callback gains a `more` flag and SocketIo gains a push callback. On Winsock there is no such hint, so there `more` simply sends and push does nothing. The scripted peers in the store-file tests and the fuzzer need the extra argument and a no-op push.

The Connection needs state to bound the hold. It gets output_held plus output_held_ms, read from the group commit's clock, so that held output is pushed once kMaxOutputHoldMs (20) has passed. It also gets send_short, because a send that took less than it was given means the buffer is full. Holding back a part segment then gains nothing, and the held bytes may be exactly what the peer needs before it reads on.

Edge cases: a pass waiting for input that did not come must flush at once, and so must a closed connection, an inactive pass and a file's last records. I also have to make sure every path that stops sending with `more` ends in a plain send or a push, or the held bytes could wait indefinitely. A test should pin down that records still arrive intact through short sends. It should also check that output with `more` set never waits past the hold limit, and that a stalled input flushes right away.